When CRVMAT fills a colour matrix on PostScript or PDF, neighbouring rectangles of the same colour often show thin background seams once a viewer smooths or snaps their edges. Each same-coloured column stretch should render as one seamless area, and painting order and overlaps must stay as they are.

Today colourRectangle hands every matrix cell straight to DBOX. On vector formats each rectangle becomes its own fill, so an anti-aliasing renderer can let background show along the shared edge. The fix is to merge rectangles inside CRVMAT rather than in the devices. CRVMAT paints down a column, so I keep one open run. While the next rectangle has the same colour, the same left and right edges, and a vertical extent that touches or overlaps the run, I extend the run. Anything else flushes the run through DBOX first. A point that CKPKT2 rejects, or a below-range cell skipped while noBackgroundOn is set, also flushes the run. That keeps the painting order, so each rectangle still overlaps the one painted before it. The run is active only for device codes 501 to 600. Other devices still get one DBOX per cell.

The PDF path-point rounding and the PostScript ring fill probably also need to change so that shared corners line up. Those changes sit in other files. For the test, I use AUTRES(3,3) with NOBAR and a 3x3 matrix. Two columns hold one value each. One column holds 1, 1, 0, and its two touching rectangles at value 1 merge into one box while the 0 stays apart. That should give 4 boxes in total, not 9.